Rostera cannot start for a new user. With no roster file at the default place, the start stops with an error. Nobody is told where the file should go or offered an empty roster to begin with. When the program is installed in a folder the user cannot write to, the default place cannot work at all. Nothing keeps a copy of the roster from day to day either. The first start should create an empty roster and say where it is. An installed program should keep the roster in the user's own data folder. Each day's first start should keep a backup, and a failed backup should be reported without stopping the program. A file set through ROSTERA_DB must never be created silently.

Today startRostera takes the path from databasePath: ROSTERA_DB if set, otherwise data.mdb beside the program. It then makes the lock, opens a Database and builds the App. A missing file probably fails in the Database constructor's access check and comes back as a refusal, so a fresh install never gets past the first start. I want the settings code to report where the path came from as well as the path itself. That is the location together with a flag that says whether the user chose it. When the program folder cannot be written and entered, the settings code falls back to the per-user data folder under the Rostera application name. I keep databasePath as a thin wrapper for the callers that still use it.

Startup creates the file only when the path was not chosen by the user and nothing exists there yet. If ROSTERA_DB names a missing file, that is more likely a typo or a share that is not mounted. An empty roster there would hide the mistake, so that case should still fail as it does now. Before creating the file I make the parent folder, because the user data folder may not exist yet. The new file comes from the schema code with the same key the Database opens with. The note giving its native path goes to stderr and to a dialog. The daily backup runs only after the lock is confirmed and the database is open, and before the App is built. A DbError from the backup is caught, reported the same way, and the start goes on. Losing the backup should not lock a user out of the roster.

I still need to check that the backup routine in the store decides what counts as the first start of the day and where the copies go. Tests should pin down the default path beside a writable program folder. They should also cover the user data path once the folder is read-only, checked as an ordinary user. A chosen path must keep its flag. A first start should leave one dialog naming the path and a new file with mode 0600.